The file open dialog emulation does not handle OFN_PATHMUSTEXIST. When a caller sets it and the user types a filename inside a directory that does not exist, the dialog should show a "Path not found." message box and stay open so the user can correct the entry, the same way the must-exist file check already behaves.

Today the existing test only sets OFN_FILEMUSTEXIST. It types "missing" and expects a message box naming the dialog title, the full path with the default ".bmp" extension, "File not found." and "Please verify the correct filename was given." Nothing exercises a typed name whose directory part does not exist. The dialog probably applies only the file-existence check on accept, so a bad directory either slips through or gets reported as a missing file. I want the accept handler to check the directory component first when OFN_PATHMUSTEXIST is set. On failure it should show a prompt containing the resolved path followed by "Path not found." and keep the dialog open instead of returning.

I'll extend the existing test rather than add a new one, because the scripted message-box loop already chains steps. The flags become OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST. The first step types "nodir/x.bmp" and presses Enter. The next step dismisses the path prompt. Then the original "missing" sequence runs. The test should require that the log contains dir_ + "/nodir/x.bmp\nPath not found." as well as the unchanged file-not-found text. The name is typed with its own ".bmp", so the expected path has no doubled extension. I still need to check how the dialog builds that path from the typed text.